The ByteView unit test has become a long, hand-picked list of in-range and out-of-range indices, and it mostly repeats coverage we already get elsewhere. The imaging kernels are checked against the reference implementations under ASan with views cut short, and that exercises every bounds check on ByteView. The one thing those checks cannot reach is a row offset past 32 bits. I want this test cut down to that single case, so it states what only it proves: a row offset past two gigabytes does not wrap, and an index at the stride still raises.

Today the ByteView test builds a 24-byte buffer viewed as 3 rows of 8. It writes through At(5, 1) and checks that the write lands at byte 13. It then walks a table of outside pairs for At, including INT_MIN and INT_MAX, and a few bad (row, length) pairs for Row. It also checks that a default view, a null-pointer view and a negative-stride view all raise. Only at the end does it build a view with stride 1 << 30 and 4 rows, and confirm that Row(3, 0) sits exactly 3 << 30 bytes past the base. Most of this duplicates the fuzz harness. That harness drives the kernels on pictures whose views may be cut short in rows and length, compares each outcome (Done, Index or Overflow) with the reference, and runs under ASan. So any At or Row check that let a bad index through would show up there as a mismatch or an ASan report.

The harness can never allocate a picture with a stride of 1 << 30, so the wide-offset case is the one the unit test has to keep. The view only needs a base address: Row(3, 0) reads nothing and only the returned pointer is compared. A single stack byte is enough, and the 24-byte vector is no longer needed. I also add one bounds assertion that belongs with this huge stride: At(1 << 30, 0) must throw IndexOutOfRangeError. That index equals the stride, so it is the first one out of range in that row, and it sits where a 32-bit miscalculation could slip.

The address check subtracts the two values as uintptr_t and compares the result with uint64_t{3} << 30. This keeps the arithmetic unsigned and wide, so the test cannot itself wrap on the platforms we build for. The comment above the test should say why the rest of the coverage was dropped, so nobody adds the index tables back.